The installer log follower misses the "App Still Running Error" marker whenever a read ends partway through it. This happens when the read limit cuts the marker in two, or when the installer is caught mid-write. The marker should be detected on a later read instead of being lost, because a missed marker means the still-running condition goes unnoticed.

Right now readInstallerLog reads at most kLogReadLimit bytes from `position`, searches only those raw bytes for kAppStillRunningMarker, and advances `position` past everything it read. If the bytes end with the start of the marker, that start is consumed. The next call then sees only the tail, so neither read matches. The existing test MarkerSplitByTheReadLimitIsNotSeen even pins down this loss. Re-searching from an overlap window would also work, but simply not consuming a trailing proper prefix of the marker is simpler and keeps each call stateless. The caller only stores the position it gets back.

I hold back the longest proper prefix of the marker that ends the bytes, and only when no marker was seen in this read. Otherwise a marker already reported could be reported again. If nothing new has arrived, the held-back bytes are reread and held back again, so the position stays put. Text that merely looks alike, such as "App Stx", has to be consumed. The header comment needs to describe the new position rule. Tests should cover a marker split by the limit and seen on the second read, a marker caught mid-write and seen once complete, and the two single-read cases with a trailing prefix and a near-miss.